The filter-table code in the DRAL server takes its lock through plain standard-library guards. The compiler therefore cannot tell which state that lock protects, and it cannot check that the helpers ending in "Locked" are only called while the lock is held. The same is true elsewhere in the project, for the client queues, the link manager and the client's state lock. The goal is to move all of this locking onto the project's annotated lock wrappers. Thread-safety analysis can then catch a missing or misplaced lock at build time. Runtime behaviour must stay exactly the same.

Right now every filter entry point takes `filterMutex_` with a `std::lock_guard<std::mutex>` and holds it for the whole function. That covers EditIdFilter, EditJ1708Filter, SyncJ1939Filter, SyncCanFilter and SyncJ1708Filter. While holding it they call SyncIdFilterLocked or SyncJ1708FilterLocked, or they decode the request and reply. A `std::lock_guard` carries no capability annotations, so the analysis cannot see a scoped lock here. A `filterMutex_` of a plain type would also be invisible to it. That means nothing checks that the filter tables are touched only while the lock is held.

The fix is to switch each guard to `cls::MutexLock` over the same member. The lock's scope and order do not change, so behaviour is identical. I could have written annotations onto the std types with a wrapper header. The project already has `cls::Mutex`, `MutexLock`, `ReaderLock` and `WriterLock`, though, so I use those everywhere for consistency. The registry file marks its table as guarded only with a comment on a plain `std::mutex`. With `std::lock_guard` gone, this file no longer needs `<mutex>`. I still need to confirm that the `cls` lock header arrives through the server's own header.

For the annotations to be useful, `filterMutex_` probably has to be declared as `cls::Mutex` in the header. The filter tables need `GUARDED_BY(filterMutex_)`, and the *Locked helpers need `REQUIRES(filterMutex_)`. OnLinkChanged takes the same lock in another file and must use the same wrapper type. The real test is a clean build with thread-safety warnings turned on and treated as errors. On top of that, the existing filter edit and sync tests should still pass unchanged.